Reading the engine's index log (documents.jsonl) for a URL's last "add" or "remove" record is written out twice in the tests. The InstallOrder fixture has a private copy, and the MailRun test has the same loop inline. One shared way to ask this for any DatabaseRun-based test is wanted, so the two cannot drift apart.

InstallOrder has a private member, LastRecord. It reads documents.jsonl from engines.IndexFolder() through testing_support::ReadFileText and walks it line by line with an istringstream. It skips empty lines and parses each line as JSON. It keeps the "op" of the last record whose "url" matches, and returns an empty string when nothing matches. MailRun's ChangedMessagesReplaceTheOldAndDeletedOnesLeave repeats this loop inline. The helper needs only engines, which both fixtures get from DatabaseRun, so I'm moving it there rather than copying it once more. I'm making it a const member declared in the header. The comment there will say that a document emptied out, rather than removed by the query road, still ends on "add".

Once the helper is gone from this file, the sstream include isn't used here, so it goes. The include moves to DatabaseRun's source file instead. The mail test drops its own sstream include and its loop, and becomes a single EXPECT_EQ(LastRecord(leavingUrl), "remove"). Behaviour should stay the same. The existing assertions in both tests cover the change, because they keep passing only if the shared helper returns the same result the old copies did.